When a user protects files for the first time, the password box silently picks the classic format because no choice is stored, so they never really decide between classic and modern (age) output. The first protect should instead offer both formats with neither selected and wait until the user picks one. That choice, classic included, should be remembered and offered first on later runs. If no choice is made, the run should stop without writing anything.

Today RunBatchFlow reads StoredFormat(store) when protecting, and that call collapses "nothing stored", "unreadable" and "classic" into Classic. The box then gets a plain jobs::Format pointer that already holds Classic. The only thing written back is a format that differs from the one read. So a first user who accepts the default never has a choice stored, and the box can't tell a first run from a deliberate classic one. I'll use StoredFormatChoice, which returns an optional that is empty unless "age" or "classic" is really stored. The box gets a std::optional<jobs::Format> pointer so it can show no selection.

Planning still needs a format before the box opens, so I plan with stored.value_or(Classic). After AskPassword I keep two comparisons apart. First, if chosen differs from stored, the choice is stored, and this covers the first run even when the user picks classic, because empty never equals Classic. A failed store is ignored as before. Second, if *chosen differs from the planned format, I replan, because other outputs need checking. If the box returns with no choice, I return 1; a real window shouldn't allow that, but the flow must not dereference an empty optional.

The batch UI interface's AskPassword signature changes, and the scripted test double changes with it. Existing tests that assumed Classic now store Classic up front. A new test should pin down three things for both formats: the first run offers nothing, the choice is written as "age" or "classic" with the matching output name, and a second run is offered that choice.